With many tunnels, the policy bubble recalculates every tunnel's policy entries on each refresh, even while it is closed and nothing displays them. This wastes time on every update. A closed bubble should skip that work. When it opens, by any route, it must still show the values as they stand at that moment.

Today `refresh()` calls `setValues(valuesOf(*pane, *entries))` whenever a pane and entries are attached, whether or not the bubble is open. `follow()` also calls it once at the end. `valuesOf` works through the entries of every tunnel, so each refresh of a closed bubble pays that cost for values nobody sees. The pane watcher refreshes only when `showingPolicy` turns true, just before `setOpen`. So an opening that comes through `setOpen` by another route relies on whatever values were last stored. I will have `refresh()` do nothing unless the bubble is `open` or a `surface` still exists. The surface probably outlives the open flag while it closes, and it should keep showing current values during that time.

Skipping refreshes while closed lets `values` go stale. So `setOpen(true)` itself must assign fresh values from `valuesOf` before it builds the new `PolicyPanel` from them. I assign to `values` directly rather than calling `setValues`, because the old surface is about to be replaced anyway. Once opening brings its own fresh values, the special refresh in the pane watcher is redundant, and the watcher only needs to forward `showingPolicy` to `setOpen`. A test should confirm two things. First, changes made while the bubble is closed do not trigger `valuesOf`. Second, opening the bubble afterwards, whether from the pane or directly, shows the updated values.